The end-to-end test helper that runs a program only sends its output to files and hands it back after the program ends. Tests that need to wait for a line the program prints, such as a publisher saying it registered, or stop a program with a signal and check how it ended, cannot use it. So other suites keep their own child-process and UDP-sender helpers. A program killed by a signal also reports only -1, which hides the signal. I want one shared helper that every suite can use for both jobs, with every wait bounded in time.

Today `Process` starts the program with standard output and standard error going to files (`m_outPath`, `m_errPath`). `Out()` rereads what has been printed so far. `Wait(timeout)` waits, kills with SIGKILL once the timeout passes, and returns a `ProcessResult` whose `exitStatus` is -1 both for a time-out and for a signal. The same header also holds the UDP helpers `FreeUdpPort`, `UdpPortBound` and `WaitForUdpPort`. This suits a run-to-completion test, but there is no way to follow the program as it runs.

The pub/sub tests want exactly that. They use their own `ChildProcess` with `ReadLine(20s)` to wait for the publisher's first line and `Stop(SIGKILL)` to kill it mid-test. The reception library's test helpers keep their own boost-based `UdpSender` and `FreeUdpPort`. The receiver tool test defines a raw-socket `UdpSender`. I want all of these to draw on one shared support layer. The process part goes here and the UDP part goes into a separate network header. `WaitForUdpPort` and `FreeUdpPort` are still called through the testsupport namespace, so they probably move there along with the sender.

For reading line by line I'm putting standard output on a pipe, held in a small `UniqueFd` that closes itself, instead of polling a file. Arrived bytes accumulate in `m_out`. A cursor `m_consumed` marks what `ReadLine` and `ReadAll` have handed out, and `m_outEnded` records end of stream. `ReadLine` returns an empty optional on time-out or at the end. `ReadAll` returns everything from the cursor onward. `Out()` returns everything so far, and it can no longer be const because it drains the pipe. Standard error stays in a file behind a const `Err()`, so there is only one pipe to keep drained. A pipe brings a new hazard, though. A talkative program blocks once the pipe is full. So `Wait` has to keep reading standard output while it waits, and it now returns only the status as an optional. The old collect-everything behaviour becomes `Finish(timeout)`. `Stop(signal, timeout)` sends the signal and then waits.

The exit status becomes 128 plus the signal number when a signal ends the program, as a shell reports it. -1 is left to mean a time-out. This lets a test tell SIGTERM from SIGKILL. Timing waits get a generic `WaitFor(condition, timeout, step = 20ms)` in place of the port-specific poll here. Standard input is /dev/null so nothing waits on the terminal.

Edge cases need care. The status has to be cached in `m_status` once reaped. After that, a later `Wait`, `Stop`, or the destructor must not reap again or signal a PID that may have been reused. The destructor sends SIGKILL only while the program still runs. The move assignment of `UniqueFd` must close its own descriptor before taking the other one. I still need to decide how `ReadLine` treats a final line with no newline at end of stream. The time-out path of `Finish` must still kill the program and set `timedOut`.

Callers change along with this. The receiver test switches from `Wait(...)` to `Finish(...)`. The pub/sub tests switch from `ChildProcess` to `Process`. The reception helpers drop their own sender and port finder in favour of using-declarations. Tests should pin several things down. Lines come back in order, and silence times out with an empty result. A program printing far more than a pipe holds still exits under `Wait`. A SIGTERM'd or SIGKILL'd program reports 128 plus the signal. `Finish` on a hung program kills it and reports the time-out.